The install tree has the shared data folder var/lib/pw5150/data, but no folder for the scanner simulator's data. Whichever account runs the simulator first creates that folder and owns it, so other accounts may be unable to use it. The install should provide the folder itself, open to every account, the way the shared data folder already is.

The InstallTree test already checks the staged modes: 0755 for registry and programfiles, 01777 for var/lib/pw5150/data, and 01777 for the log folders. The simulator's folder under data is not part of the staged tree. The data folder is sticky and world-writable, so the first account to run the simulator probably creates simscanner under its own umask and ownership. Other accounts then cannot add files there. I want the install to lay down data/simscanner owned by root with 01777, matching its parent, so no account ever creates it.

I could have the simulator create the folder with wide permissions at runtime. That still leaves it owned by whichever user came first, and umask can narrow the mode. Staging it in the install is cleaner. The packaging or install step that builds the stage, probably where the other 01777 folders are made, needs an entry for it. The test should pin the new folder's mode to exactly 01777, including the sticky bit, beside the existing data check.